The check command validates every file, even one that names no DTD, so plain files cannot be checked alongside typed ones. Validation should apply only where a DTD is named. When validation is asked for explicitly and a file names none, the command should report one clear problem at that file. The same load options should hold for every file.

Today newDocument builds the parser document and applies the --huge and --local-only switches inline. Check needs two new things from this file. First, it must know whether a parsed document carries a DOCTYPE, so it can validate only where a DTD is named, or report "no DTD is named" when --validate is forced. Second, it must be able to apply the same load switches to documents it builds or reuses elsewhere, probably one per worker thread when checking folders with --jobs. So I pull the two switch lines out into applyLoadSwitches, which takes a document reference and the command line, and newDocument calls it. That keeps a single place that decides the limits and the entity source.

For hasDocumentType I walk the document node's direct children and return true on the first DOCUMENT_TYPE_NODE. I don't search deeper, because a DOCTYPE can only appear at that level. An empty document returns false. A document with an internal subset and no SYSTEM id still counts as typed. The caller in check and its position reporting still need wiring elsewhere. Tests should pin down that "good.xml" plus "plain.xml" gives "no problems", and that "plain.xml --validate" gives the single 1:3 problem.